Today, when checking whether the engine has index files, any failure to look at, open or read the journal or key file counts as an answer. An I/O error other than "no such file" can make a destroy, rename or copy skip the engine's files, or report "no index". Such failures should be raised as the error they are.

Right now hasVozIndexFiles calls GTRgetIndexInfo and returns true unless the retcode is VOZ_RC_NO_INDEX, and it never raises. The trouble is that an EIO, EMFILE or ESTALE on the journal or key file can come back as "no index", probably. A destroy, rename or copy then skips the engine's files on a guess. I want such failures raised instead. When the retcode is nonzero I take status.system_errno, and anything other than 0, ENOENT or ENOTDIR goes to ItlClVozInterface::handleVozError, which reports the retcode, the file and the errno. ENOENT and ENOTDIR still mean the files are absent. Damage that carries no errno still counts as files being present, as before.

I filter only on the errno and not on particular retcodes, because the errno is what tells a vanished file apart from a failed read. The writer lock's tryAcquire gets the same treatment: "held elsewhere" is separated from other lock failures. The header comment has to drop "Never raises", and callers need checking to confirm they can take a throw. The test should inject EIO on the journal's look, open and read during a settle. It should confirm the call never ends as 100 with kernel return code 20, or as 15 taken for another holder.